The quality tally tests have two problems. The "regular tetrahedron" check uses a vertex order that, by a hand sign check, has the same orientation as the case the test itself calls inside out, so the two expectations cannot both hold under one orientation convention. The regular case should use a correctly oriented tetrahedron so it truly checks that a regular shape scores 1. Separately, the parameterised median cases appear only as numeric indices in test output. When one fails, nobody can tell which scenario broke. Each case should carry a short readable name.

TetrahedronAspectRatio is expected to return 1 for a regular tetrahedron and kInfinity for an inverted one. I check the signed volume of the regular case as written, with vertices (1,0,-r), (-1,0,-r), (0,1,r), (0,-1,r). The triple product of b−a, c−a and d−a comes out negative (−8r). The inside-out example, (0,0,0), (0,1,0), (1,0,0), (0,0,1), is also negative (−1). So the two inputs share an orientation, and one expectation is inconsistent with the other. The inverted case is the one the test labels explicitly. I therefore fix the regular case by swapping its first two vertices, which flips the sign to positive and leaves the shape and edge lengths unchanged. Changing the inside-out case instead would remove the one test that pins down the orientation convention. Whether the function itself agrees with this convention still needs a look, and it probably changes alongside.

The MedianOf suite instantiates MedianCase values positionally, so gtest names them /0, /1 and so on. I want each case to carry a label, such as "one", "odd", "even", "repeated", "two_values" and "full_precision". I also pass a name generator to INSTANTIATE_TEST_SUITE_P, test_support::CaseName(), so the labels become the test suffixes. This means MedianCase needs a leading name field, and CaseName has to exist in the shared test support code and read that field. Any other uses of MedianCase need updating too. The names must be valid gtest identifiers and unique, which is why I use underscores and no spaces.

The values and expected medians stay as they are. This includes the full-precision case 1.0000000001, which checks that stored values are not rounded to float. The median test body is unchanged. Only the names reported in the output change.